When the polygon (.PLY) file already exists, loading the network for writing should append new records after its current contents. That fails for files whose last 4096-byte block holds a single byte, such as 4096 characters plus a newline: the result is not the existing bytes followed by the new record. Existing polygon data must survive appends, whatever the file's size.

LoadNetworkFiles with a PolygonFile creates P.PLY on first use. On later loads it appends, so the existing ORG/POI lines stay and a later WritePolygonEnd adds only a PLY line. The current test proves this for a small file. The append path probably looks at the file's tail in blocks of 4096 bytes, perhaps to find where the content ends or whether it ends in a newline. A final block that is one byte long is the boundary case that probably goes wrong: an off-by-one in the block offset or length, or treating a short last block as empty. I fix that tail handling itself rather than special-casing sizes, so any remainder from 1 to 4096 behaves the same, including an exact multiple of the block size.

For the test, I keep the existing three passes, where the third is dropped uncommitted, and first check that the file still holds the ORG, POI and PLY lines. Then I overwrite P.PLY with 4096 '#' characters plus a newline and run a fourth pass that commits. The commit condition becomes pass != 2, and the final expectation pins the result to exactly the big content followed by PLY "x" and a newline, with nothing lost or duplicated.